The test comparing the shipped Japanese holiday rules with the generator only checks counts and per-rule marks. It does not confirm that the built-in XML matches the generator's output rule for rule, in the same names, kinds, periods and order. Stale or reordered shipped data could therefore go unnoticed.

In ShippedFileGivesTheSameMarksAsTheGenerator, the test builds the generated rule set, may write it to a target file through HolidayFile::WriteHolidayFile, and then loads SystemHolidays::BuiltInRules(). It compares the count with the generated count and then compares marks. Two files could still produce the same marks while differing in names, kinds, periods or order, and the checks that follow probably would not catch that. The thorough check is to format the generated rules into a string and compare it directly with SystemHolidays::BuiltInXml().

I would use HolidayFile's FormatHolidays into a std::string rather than reading back the written file, so no file I/O is needed. If formatting fails, the assertion reports the formatter's error message. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would dump two large XML documents into the output. The existing count and marks checks stay in place after the new comparison.